The system's method slots are addressed by bare integers such as 12, 13, 14, 66 and 67 across the flag-set table, the zero-block predicates and their tests. A reader cannot tell that 66 is the non-constant-dF/dx pattern or that 13 is the first equation-flag block without looking it up, and a mistyped index compiles silently. The slots should be referred to by meaningful names wherever code or tests pick one out. Behaviour, and the order in which the flag set evaluates its eight methods, must stay exactly as it is today.

Today the flag-set table lists its eight methods as the literals 66, 67, 68, 69, 13, 14, 15, 16. The predicates ne_system_m66_none_set, m67, m68, m13_any_set and m14_covers pass the same bare numbers to zero_block_any_set and eval_at_zero, and m14_covers frees through system->free[14]. The tests do the same when they swap in replacement callbacks: they assign to s->method[12], s->method[66] and s->method[13], and they call w400_eval_into_new with 12. Each number only carries meaning through a comment or a function name next to it.

I want to use the named slot constants: NE_M12_RESIDUAL, NE_M13_EQUATION_FLAGS_A through NE_M16_EQUATION_FLAGS_D, NE_M66_NONCONST_DFDX, NE_M67_NONCONST_DFDU, NE_M68_NONCONST_DFDT and NE_M69_EQUATION_FLAGS_E. A name says which Jacobian block or flag group is meant, and it stays readable where the slot is picked. I'd rather not wrap each slot in a helper function. Plain constants keep method and free indexing as direct array access and work in the constexpr table.

In this test file I replace the indices where a test overrides a method or chooses which one to evaluate: the residual evaluation, the dF/dx override in FlagSetOrderAndCopy, and the all_clear overrides in Predicates. A few numeric uses remain, such as s->free[12] and the 67 passed to ne_system_method_none_true. They are correct as long as NE_M12_RESIDUAL is 12, and I can convert them in a later sweep. The main risk is a constant whose value differs from the old literal. That would move an override to a different slot, and the tests would then fail in confusing ways rather than clearly.

The existing tests are the guard here. FlagSetOrderAndCopy checks each result against methods[i] % 3, so the table must keep the order 66, 67, 68, 69, 13, 14, 15, 16. Predicates checks that clearing slot 66 makes m66_none_set true, and that clearing slot 13 turns m13_any_set false. The residual test checks that a failing method's status is still ignored. If all of these pass unchanged, every name maps to the slot it replaced.